The comments in the reduction header speak in the names of steps from some outside procedure: "Expand", "Distribute", "Mark dead", the main loop. They don't say what the code actually does. A reader who doesn't know those step names can't tell what reduce does or why dead components' terminals get joined. The comments should describe the behaviour in plain terms, so the header can be read on its own.

Right now the Equivalent struct is described as "taken apart, as Expand and Distribute read it". reduce is "the reduction's main loop", and Mark dead is said to join terminals in network.full. expand's comment begins with "Expand:", and removeDead again refers to Mark dead. None of this explains anything unless you already know those labels. So I'll rewrite the comments to say what happens. reduce drops components that have a terminal alone or in no node. It merges series and parallel pairs into equivalents. It stops when three components are left or when a pass changes nothing. A component with no current path has no voltage across it, which is why its terminals are joined in network.full, where the meters read potentials. The Equivalent comment should say it is used to find the components inside an equivalent and to hand potentials down to them. expand and removeDead lose their step labels. I'm not changing any signatures or logic; this is comments only.

The same vocabulary shows up in neighbouring headers, so those need the same treatment. That covers Network's full and plain comments, Solution and solve/distribute, and NodeList's class comment and its addWire and join comments. Otherwise a reader still hits "Mark dead" or "Distribute's order" one file over. Before I write "until three components are left" I need to check it against the loop's actual stopping condition. There is no behaviour to test. The build only has to stay clean, and the existing analysis tests should pass unchanged.